Converting between a line-list text (each line ending in CR LF, the last one included) and a vector of lines is coded separately in several places. The dictionary format code has its own join, the dictionary engine has a private split, the test helpers have their own split, and the wide string list builds its text by hand. These copies could drift apart. There should be one shared join and one shared split that everything uses, so the format stays consistent.

Right now TWideStrings::GetTextStr collects every line into a vector, adds up a size of each line's length plus 2, reserves that much, and appends each line followed by u"\r\n". JoinLines in the dictionary format code does the same thing. The splitting side is copied too: the dictionary engine has an anonymous-namespace SplitLines that fills a TWideStringList through SetTextStr and copies its Strings out, and the test helpers have a Lines function that does the same with Get. The natural home for both operations is the wide string list code. Splitting is defined by SetTextStr, and joining is what GetTextStr already produces. So I'll declare JoinLines and SplitLines in the list header, define them in its source file, and have GetTextStr call JoinLines. SplitLines will take a u16string_view so callers don't need to build a string first.

Elsewhere, the format code loses its JoinLines and now includes the list header instead. The engine's private SplitLines goes, along with the test helper Lines, and the tests call SplitLines. The test header's include of the list header and <vector> should no longer be needed, but whatever else depends on them still needs a look. Tests should check three things: joining an empty vector gives an empty string, the last line also ends in CR LF, and splitting joined text gives back the original lines.